The asset disposal screen can dispose of an asset that another workstation changed or disposed of after the form showed it. The disposal then acts on values the operator never saw. A disposal should go through only for the asset exactly as shown. Otherwise the operator should be told and the register relisted. The form should also name the custodian department instead of showing its bare number.

Today DisposalInput carries only the serial, the quantity text, the date and the reason. dispose() locks the stored asset and, besides the form's checks, checks only two things about it: that it still exists, and that the quantity isn't above what it holds now. So if another workstation has edited the row, nothing notices that it differs from what the form displayed. I'll have the input carry the AssetRecord the form showed, as an optional. Inside the locked transaction, if it is present and differs from the stored row, or the row is gone, dispose() refuses with Field::Asset and a public changedMessage(). The screen then clears the form, lists the register again and focuses the grid. When nothing was chosen, shown is empty and the existing "need asset" refusal still applies.

The department field gets a departmentName() helper. It falls back to the number when the name is empty. A test should pin down three things. A row changed after it was shown is refused with Field::Asset and left undisposed. An unchanged row is disposed of normally. A department with no name shows its number.